The helper that runs fakepaypal.py for the tests is long and heavy next to the rest of the test code, which is being made shorter. It should be just as short as the tests that use it. It also calls qFatal when the script prints no port, which aborts the whole test run. A fake that fails to start should instead show up as failing tests. The helper must still point QUORVANE_PAYPAL_API at the fake while it lives, clear that variable afterwards, and hand back the logged requests as JSON objects.

Today FakePayPal wraps a QProcess member. The constructor starts python3 with the script path and the --delay argument, waits until a line can be read, and calls qFatal if none comes. It then sets QUORVANE_PAYPAL_API from that line, dropping its first five characters. The destructor unsets the variable and closes the write channel. It waits 5000 ms for the process to finish and kills it if it has not. The copy operations are deleted by hand. requests() first drains waitForReadyRead(100) until nothing more arrives, then parses every complete line.

If FakePayPal derives from QProcess itself, the m_process prefixes, the private member and the deleted copy operations all go. QObject already forbids copying, so that protection stays. Plain string literals work for the arguments. The qFatal can also go: without a port line I set the address with port "0". Requests then probably fail inside the test, and the test reports a failure instead of killing the run. The destructor shrinks to unsetting the variable, closing the write channel and a plain waitForFinished(). That means Qt's default wait and no kill fallback. I expect the script to exit when its stdin closes, so dropping the kill seems acceptable for a test helper, though that exit behaviour still needs a check in the script.

In requests(), I want lines read while data still arrives, so I loop on waitForReadyRead(100) or canReadLine and parse each ready line inside. Each call still returns everything logged since the last call. The file no longer needs the QByteArray and QList includes. Tests should confirm three things: the environment variable is set while the fake lives and cleared afterwards, requests() still returns path, client, request_id and problems per call, and a second call returns only newer entries.